When the prize file is read at start-up, some of its content can be cut, converted or dropped. A UTF-16 file and an over-long title are examples. The next save of prizes then overwrites the file, and that content is lost for good. The operator should be warned, and the file as it was should be kept before its first rewrite.

Today loadEventData hands the prize file to lottery::loadPrizeFile and reports only warnings and a LoadOutcome. The main window therefore cannot tell whether the table it will later write back differs from what the file says. Once dataLoaded_ is set, savePrizes simply rewrites the file. loadPrizeFile can probably fill a PrizeLoadReport, so I thread an optional pointer to one through loadEventData and loadFiles. It defaults to nullptr, so other callers keep compiling unchanged. A plain warning alone would not save the data.

The main window then chooses a backup name at start-up using a shared freeBackupPath, moved out of the results log so both use the same "bak_" naming. It names that path in the warning and renames the original just before the first save. If the rename fails while the original still exists, nothing is saved. A test should cover three files. One is merely out of order, which gets no backup. One has a cut title and one is UTF-16, and each gets a byte-identical backup and a rewritten GBK file.